When a write is refused because the chosen file changed or vanished afterwards, the status line still shows an earlier write's success message. That reads as if this click succeeded. The refused write should leave a neutral status line, not a stale success.

The parameterised FileAfterwardsTest changes the sound file after it is chosen, by appending to it among other cases, and then calls write_sound. The controller does not upload. It routes through forget_sound, which sets a warning analysis line and disables the write. Nothing resets the status line, though. If a previous write succeeded, its success kind and text stay up next to the warning, and the user may take them as this write's outcome. I plan to call clear_outcome() inside forget_sound, before show_selection. That clears the outcome whatever path led there. Doing it in write_sound alone would miss other callers of forget_sound. Clearing there is still right, because the last outcome no longer describes the selection.

In the test, I first put the window in the state an earlier success leaves: STATUS_SUCCESS with the write-done text. Then I click write. The test should check that status_kind is STATUS_NEUTRAL and status_text equals INITIAL_STATUS_TEXT. It should also check that no upload call happened, the warning line appears, and sound_fits stays false. I still need to check that clear_outcome restores exactly that initial text.